The code's formatting is inconsistent with the house style we want across the serializer, unserializer, Value and tests. Opening braces sit on the same line, wrapping is narrow, and namespace-closing comments use one space. Reformat everything uniformly so diffs stay about behaviour, with no functional change.

Today the Value header puts the class's opening brace on the same line as the class name. It wraps the Variant alias at a narrow width, with std::shared_ptr<ValueArray> pushed onto the second line, and it closes with a single space before the namespace comment. The neighbouring files follow the same older style, with braces on the same line for functions, classes and structs. They also have short wrapped conditions and one-statement-per-line switch cases in the Reader. The wanted style puts braces for types and functions on their own lines and uses a wider line limit. It puts two spaces before trailing comments and compact single-line case labels.

I apply this mechanically, probably through the project's formatter configuration rather than by hand, so every file lands in the same shape. Nothing semantic may move. The Variant alternatives must keep their order, because variant indices depend on it, though std::visit dispatch in the Writer goes by the held type. The build and the existing Unserializer tests, such as ExamplePack, should pass unchanged, which pins down that this is layout only.